The graph-tracing tests start Auto Trace and read the status bar straight away. Auto Trace now runs in slices through the event loop so the window stays responsive, so those reads can come before the trace has finished. The tests should wait for each trace to end, and each graph's result should record the final status-bar text so it is clear why tracing stopped.

In TraceGraph the loop triggers w.mnuAutoTrace, then compares t.Panel(4) with the "Curve lost here" message to decide whether to place a point by hand and trace again. Auto Trace is becoming sliced, with the window's isAutoTracing staying true while slices remain. So after the trigger returns, the panel may still show a message from mid-trace. The recorded point count may also be incomplete, and the loop would stop or continue on a false reading. A single processEvents call is not enough either, because a long trace needs many passes.

I'll use the fixture's AutoTrace helper, which triggers the action and pumps events until isAutoTracing clears. The other tests and the benchmark's wide-picture timing use the same helper, so those callers wait the same way. After the loop I'll store the final Panel(4) text in a new status field on GraphResult. That way a case that stops for another reason, such as the point limit, shows the reason beside its failure. The graph tests should still save the same traced points as before, and the recorded status should be the message left once the trace ended, not one from partway through.